The source tree does not follow one consistent formatting style. Some lines run past the column limit, some if/else chains are packed onto single lines, and at least one file uses four-space indentation while the rest use two. Every later edit that touches these spots drags in unrelated whitespace churn, and an automated format check cannot pass. I want the affected files brought into line with the project's formatter settings, including the registry code, its tests and the SWF writer, with no change in behaviour, so future diffs show only real edits.

In the registry file, a few statements fall outside the style the rest of the project follows. The std::find_if calls in RegKey::removeSubkey and RegKey::removeValue are single long lines, each with its lambda inline, and they run past the column limit. The loop in formatKey that writes each value as a quoted name or "@", then "=", then formatData, is also one overlong line. Three places use compact if/else-if chains with every branch on the same line as its condition: hexDigit, the value-name, value-data and duplicate-value checks in parseLine, and the header, end-marker and line-dispatch chain in parseRegistry.

The cause is simple. This code does not match what the formatter produces. The formatter's settings probably allow a short if on one line only when there is no else, so each of those chains gets its bodies moved onto separate lines. Overlong expressions get broken at the assignment, with the call moved to a continuation line. I run the formatter rather than rewrapping by hand, because hand edits would drift from what the tool produces, and the next run would just reformat them again. I also leave the logic alone. I could restructure hexDigit into a lookup or make the find_if lambdas named helpers, but that would mix a behaviour-relevant refactor into what should be a pure whitespace change, and it would make the change harder to review.

The edge case worth checking is the if/else chains, since splitting them across lines is where an accidental change in meaning could creep in. Each branch is a single statement: an assignment to v or reason, setting ended to true, a call to parseLine, or return false. So no dangling-else problem arises and no braces are needed. The final else in hexDigit still returns false, and the function still returns true after any digit branch. In parseLine the order of checks stays the same: the name first, then "=" and the data, then the duplicate lookup through findValue. In parseRegistry the checks for "text after the end", "not a registry file" and kEnd keep their order, so the error texts and line numbers reported stay the same.

The same pass has to cover the other files that drift from the style. The SWF writer is indented with four spaces throughout, both in its tag enum and in deflate and losslessData, so it moves to two. The registry tests have wrapped ASSERT_EQ calls around RegCreateKeyExW, a case table spread one entry per line that the formatter packs, a long initializer list in a range-for, and an EXPECT_TRUE whose streamed error message has to wrap. A long find_if in the movie arithmetic test needs the same treatment as the registry code. There are probably other files I still need to look at, so I'll run the formatter over the whole tree rather than just these.

I will not touch string literals or the order of initializers. The packed case table in the registry test keeps its five entries in the same order, which matters because the loop traces by size and the expectations are positional.

No new test is needed for behaviour, since nothing behaves differently. What should pin this down is that the existing suites pass unchanged, the registry parsing and round-trip tests in particular, and that running the formatter a second time produces no further edits. Ideally a format check in the build would keep the tree from drifting again.